Opening a database source's detection rows should never count the source's rows. Today the table and query source options each switch counting off and back on around the open, and they duplicate that code. The no-counting rule should belong to the reader's spread open itself, so every caller gets it. Non-database readers should keep opening their first rows as before.

Today TUniDBReader::OpenSpread does two things. It reads evenly spread rowid runs from a table, or falls back to OpenFirst for views, queries, small tables and tables without rowid. After a spread it sets FRecordCount to -1. That reset only happens on the spread path, not on the fallback. Whether OpenFirst counts rows depends on FCountOnOpen. Both TTableSourceOptions and TQuerySourceOptions override OpenDetectionRows and wrap the open in SetCountOnOpen(false) with a try/catch to switch it back on. The query one calls OpenFirst, the table one calls OpenSpread. The wrapper also hard-codes true on restore instead of the earlier value.

I want OpenSpread to save FCountOnOpen, turn it off, and do the work in a private OpenSpreadRuns. It restores the saved value on both the normal path and the exception path. It then sets FRecordCount to -1 on every successful path, including the fallback. With that in place, the base OpenDetectionRows can become one static function. It sends any TUniDBReader to OpenSpread and gives other readers OpenFirst. The two overrides, and the query file's include of UUniDBReader.h, then go away. The header comment needs to say the rows are not counted.

A test should pin down three things. A query source and a small table both end with a count of -1. A reader whose FCountOnOpen was false stays false afterwards. An exception inside the open still restores the old flag.